The fake camera used in tests knows only the live play road. It cannot stand in for a camera that plays back from its SD card or carries RS-485 traffic. A play-storage request (opcode 115) is not answered as a play. Control messages over media that the camera's own table does not handle have no place to go, and robust acknowledgements are dropped when the camera is not streaming. Peer test code needs a way to supply that behaviour: to learn of confirmed plays, answer extra media control messages, receive acknowledgements and send timed datagrams on the camera's media socket. The camera's default behaviour must not change.

Today `OnCamera` admits play requests only for `kPlayReq` and `kPlayMobileReq`. It marks the answer robust when `k.robust` is set and byte 29 of the request is 0x99, and it starts the camera's own stream on the first play. `OnMediaControl` records the sequence number and then goes through its fixed table, starting with `kCamStatusAck`. `OnMedia` passes robust acknowledgements only to `s_.stream->robust`, and only when they come from the stream's endpoint. Anything else is logged and dropped. `Run` sleeps for whatever `ServiceStream` returns. None of this leaves room for SD-card playback or RS-485 work, which the peer test files want to build themselves.

I will hang a `CameraExtension`, held as a shared pointer in `CameraKnobs`, off these points instead of teaching the camera about storage and serial directly. Those behaviours belong to other files, and keeping them out of the camera keeps the play road readable. The interface has four hooks. `OnPlayConfirmed` fires after the answer goes out. `OnMediaControl` returns true when the extension takes a message, and only then does the camera's own table get skipped. `OnRobustAck` receives acknowledgements the camera's stream does not consume. `Service` drives timed sends and returns how long the thread may sleep. `Run` takes the minimum of that and the value from `ServiceStream`, so neither side's timing is lost. Every call happens under the camera's lock, so extensions need no locking of their own.

Opcode 115 has to be confirmed like a play even when no extension is set, because the engine expects the 0x99 answer at byte 29. So I add `kPlayStorageReq` to the play cases and treat storage as robust regardless of `k.robust`. It also must not start the camera's own stream; the extension produces playback data. Login checks, fast-connect admission and the `kSilent`/`kRefuse` knobs still apply unchanged, since storage shares the same case. The `repeat` flag and `s_.play_channel` are set as for any play. `OnPlayConfirmed` is called on every confirmation, including repeats, and the extension can decide what a repeat means.

Sends go through `MediaSend()`, a lambda over `s_.media.SendTo`, so extensions write on the camera's media socket and the engine sees one source. The extension sees media control messages before the camera's table. That is intended: the extension gets first refusal, and since unhandled messages pass on through the false return, the default behaviour stays the same. The acknowledgement routing only reaches the extension when the camera's own robust stream does not claim the acknowledgement.

Tests should pin down several things. A 115 request after login is answered with 0x99 at byte 29 and starts no stream, both with and without an extension. An extension sees `OnPlayConfirmed` with the right opcode, engine and OSR for 110, 113 and 115. A control message the extension claims never reaches the status-ack path, while one it declines still does. Acknowledgements arrive at the extension whenever the camera's own robust stream does not claim them. A short `Service` return shortens the loop's wait.